The table tool (orvo-tables) does not handle a file-size limit such as `ulimit -f` cleanly. When the limit leaves room for the small tables but not the country table, the tool should not be killed by a signal or leave partial or temporary files behind. It should stop with exit code 1, print "Cannot write the tables" along with the file that failed (CountryDataEx.xml), and leave the output folder with no files in it. Scripts and users then get a clear error and a clean folder.

On Linux, writing past RLIMIT_FSIZE raises a signal whose default action ends the process. If the tool leaves that signal at its default, the process probably dies partway through. The user then gets no message and may find a temporary or half-written file in the output folder. The older path through QSaveFile also only treated a negative return from write as failure, so a short write could slip past that check. I am moving the file writes onto wholefile::write, whose failure text feeds "Cannot write %1: %2. The file there is left as it was.", so a short write becomes a reported error. I still need to check whether the tool ignores that signal somewhere, so that an over-limit write fails as an error rather than ending the process.

The test has to pin all of this down without a shell. I use setChildProcessModifier to lower only the soft limit to 2000 bytes. I read the current limits with getrlimit first so the hard limit is untouched, and I leave the signal at its default, as a shell would. The test asserts a normal exit, not a crash, and exit code 1. It checks that stderr contains both "Cannot write the tables" and "CountryDataEx.xml", so the message names the file that did not fit. It lists the output folder with QDir::Hidden as well, so a leftover hidden temp file also fails the test. The test needs <sys/resource.h>.